The test helper that waits for the Maro Sonaveo main window can report success too early. It sometimes accepts a window that only partly matches what it looks for, such as any window of the process or a same-titled window elsewhere. It should return only the launched process's visible window titled exactly "Maro Sonaveo".

Right now `waitForMainWindow` polls `xdotool search` with `--onlyvisible`, `--pid` and `--name "^Maro Sonaveo$"` until the timeout runs out or the process stops running. It returns as soon as the output holds any id. As far as I know, xdotool's default for several criteria is "any", which ORs them. So a splash or farewell window of our pid could count, and so could a window from another process with that title. The ids that come back then do not reliably point at the main window.

The fix is to pass `--all` so that every condition must hold. That is simpler than filtering the ids afterwards with `getwindowname` or `getwindowpid` calls. The loop, the timeout and the running-state check stay as they are. A test should launch the app with a second window of the same process open and check that the returned id is the main window. It should also check that a foreign window titled "Maro Sonaveo" is never returned.